A music player quietly falls back to the process clock or the sound card whenever its devices leave those fields empty. A process-wide device override also exists that any player can pick up. This hidden global state makes captures and tests easy to get wrong. Each player should be given its clock explicitly, and an empty wave output should simply mean silent mode.

Today MusicDevices carries a nullable clock pointer, and the MusicPlayer constructor resolves a null clock to platform::ProcessClock(). It likewise resolves a null waveOutput to SoundCard(). On top of that, ProcessMusicDevices and SetProcessMusicDevices keep a mutex-guarded global that captures can overwrite. Players can therefore end up timed by, or playing through, something their caller never chose. I'm making the clock a required constructor reference and dropping the field from MusicDevices. I'm not keeping it as a defaulted pointer, since that default is exactly the hidden coupling. A null waveOutput now means silent mode. The show will have to pass the sound card itself.

Every caller has to change: this benchmark, PlayHeardMusic, FollowingMusicDevices (which no longer needs a clock), and the MusicPlayer tests. Several of them also need the header for PlayVirtualOutput, which seems to live in music/virtual_output.h now. The aggregate initializers lose their clock slot. Tests should pin down that a null waveOutput gives Silent(), and that FollowClock with a virtual output still follows the supplied clock.